The test sources don't match the project's automatic formatting. Some lines run well past the usual width. Short lambdas are spread over several lines. Case tables list one entry per line, while nearby code packs them into rows. Running the formatter over the tests therefore produces a large diff, and real edits get buried in reformatting noise. I want the test files, this one and its sibling test files, brought to exactly what the formatter produces, with no change in behaviour. A later formatting pass, or a formatting check, should then find nothing to change.

The editor and parameter-mapping tests currently mix styles. Several lambdas passed to `test::runMessageLoopUntil` put the opening brace on its own line and the timeout argument on another. An example is the one waiting for `tonewheelModel.getItemText (4) == "ALT2 -  DEEP"`. Some lines are longer than the formatter allows:
- the `slider.setValue` call in `moveSlider`
- the "V/C Depth 100" entries
- the "Chorus Mix 150" entries
- the "Horn Rise Time" and "Drum Rise Time" entries

Meanwhile, the `Case` tables in tests such as `ShownValuesOfTheDefaults`, `SelectorPositionTruncatesTowardZero` and `RefreshShowsTheStartingValues` list one brace-initialised entry per line. The `untouched` lambda in `SelectorEditsSendPresetsAndItemIndexes` crams a loop and a return onto one line.

The cause is probably that these files were written by hand, or under different formatter settings, and never reformatted. The sibling test files show the same mix, so this is a tree-wide drift rather than one careless edit.

I am letting the formatter decide the layout rather than fixing lines by hand. A hand-tuned layout would drift again on the next automatic pass. One alternative the code invites is to protect the one-entry-per-line tables with formatter-off guards, or with trailing commas and comments that force vertical layout. I am not doing that. The packed rows are a bit denser, but they are still readable, and the goal is zero formatter diff without exceptions scattered through the tests. Where the formatter aligns columns in packed tables, as in the `findOverdrivePreset` cases or the `crunch` vector, I keep its alignment as is.

The main risk is changing meaning while moving text around, so I have to keep every table entry, its values and its order intact. Order matters in places. The `crunch` expectation and the "sends 47 first" and "sends 55 first" cases compare sequences of `Sent` values, so reordering would break them. Tolerances such as 1.0e-4f must survive untouched. So must odd literals such as 0.30000001f, `std::nextafter (0.3f, 1.0f)` and `std::nanf ("")`. The `<< c.value` stream suffix on the `runMessageLoopUntil` assertion has to stay attached to the same `EXPECT_TRUE`. In the case tables only whitespace changes; trailing commas stay where they were, so the element counts the loops iterate over do not change.

The same reformatting applies to the other test files. That covers:
- the idle-CPU helpers, where the `ms` lambda joins one line and the assertion-failure messages get wrapped
- the panel test access helpers and widget-count conditions
- the `withoutControl` set
- the long `deletedText` string in the tonewheel upload tests
- several `waitUntil` calls

The production sources probably need the same pass as well, but that still needs a look.

No new test is needed, because behaviour must not change. The whole existing suite should pass exactly as before, with the same number of cases in each table. The lasting check is that running the formatter again over these files, ideally in a check-only mode in the build, reports no changes.